The main window has no way to record a song's artist and does not show how many songs are in the list. The artist typed for a song should be saved with it and kept in place for the next entry, since an album's songs are usually typed one after another. A running song count should stay current as songs are added or removed.

Right now Command3_Click passes only the title from text1 and the lyric from TypedLyric(text2) to app_.History().Add. When Add reports Made(), it clears both boxes and puts focus back on text1. The artist box, text7, is never read. I will add its trimmed text as a third field of the entry. Then I will deliberately leave text7 uncleared, so typing a whole album needs no retyping. The entry type probably needs to take that third field, and that still needs a look. Trimming means stray spaces don't make two different artists, and an empty box just gives an empty artist.

For the count, label9 shows "共 %1 首" using app_.SongCount(). I will set it once in ConnectList and refresh it on the model's rowsInserted and rowsRemoved signals, rather than calling it from each command path. A modelReset would probably not be caught by those two signals, so that is worth checking. Tests should pin down that the artist is stored trimmed and survives a successful add, and that the label tracks insertions and removals.